When chunks are converted, the worker's own thread serialises and encodes every output chunk before writing it. That makes one thread the bottleneck while the pool threads that did the converting sit idle. Serialising and encoding should happen on the thread that converted the chunk, so the worker only writes ready bytes. The written bytes, the error reports for broken terrain, and the rule that entities are dropped with an unstored terrain must not change.

Today storeOutputs takes each Chunk out of entry->outputs on the worker's thread, calls serialize, skips empty non-terrain records, and passes the bytes to ChunkRecordWriter::write. It reports an error and drops the later records when the terrain is missing or refused. The chunkFinished signal goes straight to chunkFinishedHandler, so all of that serialising runs on one thread. I want to split it. A prepareRecords step serialises each chunk and encodes it through ChunkRecordWriter::encode into entry->records, then frees the outputs. I hook it to chunkFinished with a direct connection, made before the queued connection to chunkFinishedHandler, so the records exist before the store step is even posted. prepareRecords must read nothing of the worker except outputWorld's edition and codec, because it runs on a pool thread.

storeOutputs still calls prepareRecords first, so callers that skip the signal keep working. It then decides whether there is a terrain by whether the first record is record 0. The tricky case is a terrain that serialises to nothing. An empty terrain must still get a record or an error, so the empty-skip applies only when i > 0, and the store step has to keep reporting the empty terrain and drop its entities. The test should run prepareRecords on a separate QThread. It then checks that outputs is empty, that there are two records, and that the stored terrain bytes match javaRecord of the serialised chunk. It also checks the entities record lands, and that an oversized terrain, which serialises to nothing, still logs the "serialised to nothing" error and leaves no entities file.